Several kinds of board edits go nowhere beyond the local hub. When someone changes a part's attributes, text, picture, connectors, page states, information or page order, or creates or deletes a part, peers in live sharing never hear of it. Undo cannot put back a changed picture, connectors, page states or part information. Recorders miss connector changes. The list page goes stale after zooming, reordering pages or replacing parts. All of these should reach sharing, undo, recorders and the list page, and a peer's own changes must never be sent back to it.

Today the change hub's handlers do little beyond counting edits. `NotifyChange` clears record-button links, counts content changes and feeds the undo journal for attribute codes. `NotifyTextChange` counts and may split the take. `AfterConnectorChange`, `AfterPageOrderChange` and `AfterParentChildChange` only call `CountEdit`. `AfterPartInfoChange` and `NotifyPartImageChange` also clear the record link. There is no `NotifyPartStreamChange` override and there are no Before hooks. So `ShareHost().AddChangedPart` is never reached from here, and undo only knows attributes, drawings and part replacement. The journal now has `UndoPartImage`, `UndoConnectors`, `UndoParentChild` and `UndoPartInfo`, which swap through `SwapPartDatum`, but nothing calls them yet.

Sharing needs two rules, so I plan two small helpers in the anonymous namespace. Attribute and text changes are frequent and can come from the simulation. For those I share only when `IsLocalChange(source)` holds and the part's `Root` is the shown board, so background boards and engine-driven changes stay local. Undo replays count as local here. The structural reports are stream, connector, page-order, parent-child, part-info, replace and image changes. These go out from any source except the peer itself, that is, when `source` is null or differs from `ShareHost().ShareSource()`. Both rules keep a peer's own change from echoing back.

One exception needs care. Record and executable parts turn their own pages on every board. Sharing their `PagePos` changes would make every peer push the same turn to the others. I therefore skip sharing for `PagePos` on `kKindRecord` and `kKindExe` parts. In `NotifyPartReplace`, a deletion has no new part and the old one is leaving its parent. Sharing sends the parent's children, so I report `oldPart->Parent`, and nothing when that is also missing. A null part is ignored by both helpers.

For undo, picture, connector, page-state and information changes need the state from before. The hub gets a Before hook for connectors, parent-child data and part info. Each one asks `UndoJournalFor` and records the entry with `JournalHost().StepCount()`. For pictures the old image arrives as an argument to `NotifyPartImageChange`, so I journal there instead, passing the page, and only when `oldImage` is non-null. `AfterConnectorChange` also hands the part to `CaptureForRecorders` with `TChangeCode::Connector`, so recordings replay connector changes. The list page is rebuilt after zoom changes, page-order changes and part replacements, since those alter what the page shows.

Other files need matching work. The header declares the new overrides, and `MarkUndoStep` becomes an override of the base hub. The journal's swap path dispatches the new bulk codes. The record applier gains a `Connector` case. The folder-path lookup gains a form where the empty path means the root. How `ShareHost` deduplicates repeated `AddChangedPart` calls for one part still needs a look. A single edit can now report the same part twice, once through `NotifyChange` and once through a structural hook.

Tests should cover several cases. A local attribute change on the shown board reaches the share host, but one on another board or from a peer does not. A `PagePos` change on a record or executable part is not shared, while one on an ordinary part is. Deleting a part shares its parent. A structural change whose source is the share source is not shared, while one with a null source is. Undo followed by redo should restore each of a picture, connectors, page states and part information. A picture change without an old image adds no journal entry. The list page should rebuild after zoom, page order and replace.